The main window keeps no copies of the seven external program paths or of the "Print ATM" and "Print Notes" switches, so printing and program launching have no current values to use. It should hold these values from start-up onward and pick up edits from the preference sheet.

Right now CMainFrame reads settings only on demand. reloadSettings handles the automatic-save timer and emits settingsChanged for the parts that keep copies. So after the preference sheet writes new paths or print switches, the window has no copy of them. I will add a ProgramPaths struct to hold explorer, netscape, mail, telnet, news, ftp and help, plus two int copies of the print switches that start at 1. LoadProgramSettings fills all of them through readSetting. reloadSettings calls it first, and settingsChanged still covers the other parts that keep copies. I am keeping the print switches in a separate ReloadPrintSwitches so the constructor can take them up early without also reading the paths. The paths are probably read where they are needed, for example the browser two in the first-start lookup, though that still needs a look.

One edge case matters. With no key stored, the window's copies default to 1. The sheet, however, writes 0 for a fresh store. A test should pin down that after writePreferenceValues, kPrintAtmMainFrame and kPrintNotesMainFrame read 0. It should also check that every path lands in its own field after a reload.